Saving the power curves with Ctrl+S misbehaves. The dialog only offers a PNG type, yet every save writes two files: the picture under the typed name and a CSV beside it. A name typed without an extension produces a PNG with no extension at all. The saved picture also says nothing about the design it shows, so a file looked at later cannot be traced to its settings.

The save should write exactly one file, picture or data, as the user picks. If the typed name already ends in .png or .csv in any letter case, that ending decides the type; otherwise the chosen type's extension is added. The picture should carry a caption band under the chart giving the time, the swept parameter, the Runs per point, the target and every other slider's value.

Today the Ctrl+S handler in `TPowerWindow::BindEvents` opens `QFileDialog::getSaveFileName` with the single filter "Εικόνα PNG (*.png)". It passes the path to `ExportSweep(pngPath)`, which always calls `SaveCurvePicture` on that path. It then calls `SaveSweepData` on `std::filesystem::path(pngPath).replace_extension(".csv")`. `SaveCurvePicture` writes `CurvePicture()` as it stands. So a bare name like "noext" becomes a PNG with no extension plus "noext.csv". The user cannot ask for just the data. Nothing in the image records the parameters, the number of runs or the target.

I want `ExportSweep(path, chosen)` to write one file and return the path it actually used, so the test can assert on it. The decision goes in a small pure function, `ExportTargetFor`, kept apart from the window so it can be tested without a form. Only the last path component's extension counts: "/d/curves.CSV" is data whatever was picked, while "dir.png/name" gets ".png" appended. Any other extension is kept and the chosen one is added after it, so "v1.2/run.txt" becomes "run.txt.csv". I am not reusing `replace_extension`: it would drop ".txt", and the case-insensitive match has to be written anyway. With that, `<filesystem>` is no longer needed in the window.

Qt reports the selected filter as its text. So the filter strings and their mapping back to a type must live together, in `SweepExportFilters` and `SweepExportOfFilter`, rather than as literals in the handler. The picture filter comes first and is preselected. The default name "halvorn-power.png" stays.

For the caption, `SaveCurvePicture` first calls `CurvePicture()` so the offscreen chart bitmap is current. It then builds a `TSweepCaption` from the sweep's own key when there is one: params, slider, runs. That way the caption describes the curves drawn, not sliders moved since. It takes the current target and `CaptionTimeNow()`. `DrawCaptionedPicture` composes the chart plus a white band. The first line holds the time. The second holds the swept slider's caption, the Runs per point and "στόχος N %", joined by " · ". The remaining lines list every other slider as "name value". The swept slider is left out, since its value is meaningless across a sweep. The run count needs the same space-grouped thousands as the runs combo, so the local `Grouped` helper moves out of the layout file into a shared `GroupedCount`. Lines wrap by measured text width to the picture width minus a 16-pixel margin.

`SweepCaptionLines` takes a canvas and a width so wrapping uses real font metrics and can be tested alone. Measuring against a 1×1 bitmap with the font loaded is enough for that.

The tests should check the whole target table of ExportTargetFor, including case, dotted directories and foreign extensions. They should check that the two filters map back to picture and data in order. For the caption, the time should appear on the first line and the settings line on the second with "10 000". Every line should fit within 540 − 16. The other sliders' values, such as the before-after difference of 20 and 12 samples, should appear, and the swept step slider's value should not. The export test must change too. A bare name with the picture type returns base + ".png" and leaves no CSV behind. The chart's pixels reproduce exactly in the top rows, and the PNG is taller than the chart by more than three 16-pixel lines, with enough non-white pixels below to show text was drawn. A second export with the data type then returns base + ".csv", and its contents are checked as before.